When 2qmart rebuilds or appends to the catalog, it deletes and rewrites QMART.DBF, QMART.NDX, QMART.DBT and QMART.CAT in place in the current directory. A failure partway leaves a broken or mismatched catalog. The catalog should be built in a staging directory and replace the one in use only as a complete set of four files.

Today write_category_list opens "QMART" in bulk mode through table_open and index_open, which resolve against the current directory. It walks the index and then calls replace_file_atomically on "QMART.CAT" there. That file swap is atomic, but it runs against the live catalog. The table, index and memo it reads are the ones being rewritten beside it, so a stop or failure can leave QMART.CAT out of step with them. The catalog files layer is moving to take a staging directory, and create_catalog no longer unlinks the old files. The category list has to follow that, or it would still read the live QMART and write the live QMART.CAT.

I pass in the directory and build one name, directory + "/QMART". That name serves for opening the table and index and, with ".CAT" appended, for the output. This keeps all four files in the same place. Whatever moves the set into place afterwards, probably in the caller, still needs a look. Every caller of write_category_list has to pass the staging path. A test should check that the .CAT file appears in the given directory, that the current directory's QMART.CAT is left alone, and that an unreadable catalog in staging still returns CatalogUnreadable.